The option tree import treats every file as Windows-1252. A list saved from a spreadsheet or a broker's site as UTF-8 has its accented codes garbled. A UTF-16 file gets read as junk. UTF-8 files should give the same codes as ANSI ones. UTF-16 files, and files holding characters Windows-1252 cannot represent, should be refused whole, with a message saying why, before anything is replaced.

Right now ImportFile reads the file with platform::readTextFile and passes the raw bytes straight to fromCp1252. A UTF-8 "É" therefore becomes two characters, and a UTF-16 file is read as Windows-1252. I plan to use platform::readOutsideTextFile instead. As I understand it, that call gives back text normalised to Windows-1252, or a refusal sentence explaining what it cannot convert. The exact behaviour, including how it handles a BOM, still needs a check. When there is a refusal, I return the outcome early with Added 0 and the refusal stored in a new FileRefusal field. Returning before any row is built means replaceAll never deletes anything. I prefer this to failing the Result, because a read failure is a different thing from a file we understand but decline.

RefusalReport has to give the whole-file refusal priority and wrap it as "No line of the text file is imported: …". The header comment in the declaration needs updating to match. The test should cover five cases: ANSI, UTF-8, and UTF-8 with a BOM must all produce the same stored codes. A UTF-16 file and a file containing Ł must each be refused with the exact report text, and must leave the existing row in place. The fuzz target should check that a refused file reports no lines at all.